The serial communication log is now written line by line on a thread of its own. The crash-simulation harness still treats every file step on a SerialLog file as a kill/power-cut point. It copies the whole program folder at each logged line and takes those steps under its lock. Steps on the log should not count as crash points, and they should still honour any refusal the test has set.

Today the file-step watcher in KillPoints takes lock_ and copies program_ into a fresh numbered folder for every file step it sees. That includes steps on SerialLog files. Those now come from the log writer's own thread, and they hold no state the program keeps, so a copy made between two log lines is not a meaningful crash point. It adds a copy per logged line. It also probably makes the set of points depend on when that thread happens to run. So before taking the lock, I check whether the file name starts with "SerialLog" and return early. If a refuse_ callback is set I still pass the step through it, so injected failures reach log writes; otherwise I return 0. Matching on the file-name prefix catches SerialLog.log, the numbered SerialLogN.log files and the ErrorLogs copies alike.

The header comment needs one more sentence saying that steps of the communication log are not such points. Other tests that read the serial log now have to flush the writer before reading. A test here should check that writes to the serial log create no kill points, and that a refusal still applies to them.